Captured channel data can be recorded to files, but it cannot be sent to an MQTT broker. Users want to publish the channels to a broker from the Capture menu and keep those settings in saved setups. The menu-order test must expect the new entry.

The test menuSitsBetweenSetupAndHelp lists the Capture menu's entries in order, with separators written as "-". Today the list ends at the two Save Pane entries. I am adding a separator and a "&Publish to MQTT..." action after them, and CaptureMenu::choosePublishing handles it. That method asks for settings with askMqttSettings, stores them in the session and applies them to the session's publisher. If apply returns an error, it shows a program message. Because the menu gains two items, the expected QStringList has to end with "-" and "&Publish to MQTT...". Exact text and order matter, since other tests probably find entries by position or text.

The rest of the feature reaches wider. The setup file gets an MQTT section, written only when publishing is on or a host is set. Opening a setup reapplies the settings when they differ from the publisher's current ones. The headless run starts publishing and stops it at the end. The status bar gets a publishing label. This test only fixes the menu layout. A fuller test of the dialog path would need the dialog stubbed out.